Many assertions in the CachedDisk tests pack several checks into one EXPECT_TRUE or ASSERT_TRUE, joined with && or ||. When one of these fails, the gtest report only says the whole expression was false. It does not say which call or comparison broke. With ||, a failure also leaves the other operands unevaluated. Each condition should be its own assertion, so a red test names the exact check that failed. Splitting must not change what the tests exercise, and should not weaken the order of calls they depend on. The same clean-up belongs in the other disk, device, partition, data and volume test files.

The CachedDisk tests are compact. Open-and-read, read-and-compare and the request-shape checks are each written as one boolean expression. ASSERT_TRUE(cache->open(false) && cache->getOfsData(10, 100, view)) is typical. It reports only "evaluates to false", so whoever sees a failure has to rerun under a debugger to learn whether the open or the read went wrong. Negated forms such as EXPECT_FALSE(a || b) have the same problem. Short-circuiting makes it worse: if the first call wrongly succeeds, the later calls never run at all.

My fix is mechanical. Each compound condition becomes a sequence of single assertions, in the same order as before. I keep the macro kind per operand. A guard that later lines depend on stays ASSERT_TRUE: the open, the getOfsData that fills view, and the read whose buffer is compared next. Plain observations stay EXPECT_TRUE or EXPECT_FALSE. An ASSERT that combined a read and a `same` check becomes two ASSERTs. A failed compare would have stopped the test before, so stopping it stays faithful.

I also considered EXPECT_EQ or EXPECT_PRED for the comparisons, such as `requests()[0].block == 8`. That would print the values and would be nicer still. But it changes more than I want in one sweep, and I would have to check the printable types. For now, splitting into EXPECT_TRUE lines already tells the reader which condition failed, and keeps the edit easy to review.

The care is in ordering and side effects. Calls such as r.cache.getOfsData(0, 1, again, 1), readBlocks and read change the cache's LRU state and the fake disk's request log. Later checks like r.cached(3) and requestCount() rely on them. With && and a passing test, every operand ran in order, so running each as its own statement in the same order keeps the behaviour of a passing run. With ||, the old code on a passing run also ran every operand, because each was false. So the split again matches exactly. On a failing run, the split now also runs the later calls, which may add requests or errors. That only affects what a failing test goes on to report.

The one subtle spot is in the randomized test. There, `pass == 0 && (q.count > 1 || alone.insert(b).second)` used to skip the insert when pass was nonzero. After the split the insert always runs. That differs only when the first check has already failed, so passing behaviour is unchanged. I keep the inner || together, since the insert is only meant to happen for single-block requests.

The same treatment goes to the device tests (LinuxDisk open, readBlocksImpl, scanDisks and scanPartitions), the disk lifecycle test, the partition parser helper and the tests that use it, the Data tests and the Volume/MarkerBitmap tests, so the suite reads consistently. No production code changes. What pins this down is simply that every test should still pass as before. A deliberate local break, such as a wrong expected block number, should now point at the one failing line.